JPEGs that iPhones write keep their HDR gain map as a second picture, marked as Apple's HDR gain-map type and flagged by HDRGainMapVersion, with the headroom in the EXIF maker note. The JPEG reader only accepts ISO 21496-1 or hdrgm maps, so these photos lose their HDR. They should be read the same way Apple HEICs already are.

Today readJpegGainMap finds the second picture through MPF. It returns nothing unless that picture carries ISO 21496-1 metadata or hdrgm XMP. The HEIC path, readAppleGainMap, already handles Apple's maps: it gets the headroom from maker-note tags 33 and 48 through appleHeadroomTags and appleHeadroom, rejects a headroom not above 1, and maps the samples through appleToLogTable. Then it sets maxLog2[0] and capacityMax to log2 of the headroom. In a JPEG the map's XMP names the Apple auxiliary type and HDRGainMapVersion, but the headroom is in the primary's EXIF, which the reader never receives.

I'm not copying that logic into the JPEG reader. I'll pull the headroom lookup and the sample conversion out into shared functions, move kAppleGainMapType into the header, and make the HEIC path call the new functions too. The HEIC loop then copies the plane rows first and converts afterwards. readJpegGainMap takes the exif, and its callers need updating. Apple's map is tried only when neither ISO nor hdrgm metadata is present and both markers appear in the packet. A file with missing tags, or a headroom of 1, should still yield nothing. A test should rebuild an iPhone JPEG's HDR luminance against Apple's rule, so the per-pixel formula moves into a shared helper.